Startup is slower than it needs to be. Before the main window first paints, the editor sets the application icon, which loads an SVG icon engine, and loads Qt's Chinese translation, yet neither shows up in that first frame. The window should appear sooner, while numbers, sizes and dates still use the Chinese locale from the start.

Right now main sets the window icon and calls installChineseTranslation before it builds the settings, the recovery store and the MainWindow. Both are costly. applicationIcon pulls in an SVG icon engine. installChineseTranslation both sets the default QLocale and loads qtbase_zh_CN through a QTranslator. Nothing in the first painted window needs the icon or Qt's own translated dialog and menu strings. The locale is different: widgets built before it is set would probably format numbers and dates in the system locale, so it must stay early. Deferring the whole function would get that wrong.

So I split the locale part out into useChineseLocale, which is cheap, and call it where the old call was. The icon and the translation move into a callback that runs once the window has first painted. installChineseTranslation still sets the locale itself, so callers that use it alone behave as before. Setting the default locale twice is harmless. The callback captures app by reference, and app outlives the window.

A test should check three things: the icon and translator are absent before the first paint, they are present after it, and QLocale's default is Chinese before MainWindow is constructed.